The "refused server entry" check-and-log step is copied by hand into DownloadPackage and DownloadIni, and the two copies already format their log lines differently. Refusing a server entry should happen one way everywhere, with the same log line naming the operation, so the copies cannot drift apart.

Right now DownloadPackage declares a local reason, calls CheckBaseFields, and on failure logs "%1: refused server entry '%2': %3" with the operation name, which is ResumeInChunks when exact is set and DownloadInChunks otherwise. DownloadIni does the same check in one combined condition with !RuvDM, but its log line writes the "DownloadIni:" prefix straight into the string. That is two copies of the same rule. I'll move it into a private const helper, RefuseUnsafeBase(const char *operation). It returns false when the fields pass. When they fail, it logs with the shared format and returns true. Both call sites then shrink to one line.

The helper guards RuvDM itself before logging, because DownloadIni's condition still short-circuits on !RuvDM and the helper should not assume that check came first. DownloadPackage already returns early on a null RuvDM, so nothing changes there. The DownloadIni message keeps the same visible text, because the prefix just moves into an argument. A test should check that each refusing path returns false and logs the right operation name, and that valid fields produce no log line.